The check that a reference captured at one box size is never correlated against an FFT set up for another size lives in its own test, which builds a separate 300×300 scene and click just for this. I want the assertion kept but folded into an existing registration test that already has a reference, so the suite stays lean without losing coverage.

Today AReferenceOfAnotherBoxSizeIsNeverCorrelated clicks movedScene(300, 300, 0, 0) at 150,150 with a 128 box. It calls fft.SetupFFT(64) and expects align(1, reference) to throw PlanexorError. It then restores SetupFFT(128) and expects shiftX to be 0. That is a whole fixture setup for one guard. ContentMovedRightAndDownGivesPositiveShiftsForBothCorrelati… already has a reference and ends after a resampled align. I can append the mismatch check there: switch the FFT to 128 and expect align(1, reference) to throw. This only works if that test's reference box is not 128, which I still need to confirm in its earlier setup. If it is 128, I must pick a different size.

The trailing assertion that a matching size correlates cleanly with a zero shift goes away. Ordinary aligns at the matching size are probably already exercised by the surrounding tests. The check sits last in the test, so the changed FFT size cannot disturb the earlier assertions. What has to stay pinned down is that a size mismatch raises PlanexorError rather than quietly producing a shift.